The font style reader interface has no working implementation, so nothing can answer whether the font behind a font resource file is bold or italic. The answer should come from the font file itself, not from guessing at its name. It should use the same true (-1) and false (0) values as the rest of the interface. A missing resource file or missing font file should raise a clear error instead of returning a wrong style.

Right now this source file only includes its header, so the `FontStyleReader` interface (`GetReady`, `GetBold`, `GetItalic`) has no implementation behind it. A resource file records the font's full name and family in fixed slots, followed by the path of the real font file. That path is the only reliable link to the style. Matching "Bold" or "Italic" inside the stored names would misread many families. Going through Qt's font database by name would also be fragile, since some family names cannot even be selected that way. So I open the font with FreeType and read `style_flags`, which FreeType takes from the font's own OS/2 and head tables. The reader keeps one `FreeTypeLibrary` for its lifetime, and `GetReady` reports whether that library came up.

The edge cases turn into errors. A resource path that is not a file is `FileNotFound`. So is a resource whose stored font path is empty or points at a file that no longer exists. If FreeType is not ready, or `FT_New_Face` fails, that is `PathFileAccessError`. The face goes into `FacePtr` right away so it is always released. Only face 0 is read, so in a font collection the first face decides the answer. Results use -1 for true and 0 for false.

I also need to declare the factory in the header and add this file and its test to the build; both still need a look. The tests should create resources for known regular, bold and italic fonts, probably from the DejaVu and Liberation test directories, and check both flags for each. They should also cover a missing resource, and a resource whose font has been deleted, each raising `FileNotFound`.